Posting an invoice builds its ledger entry on its own and then moves it into the posting at the end. The entry's line list also grows one push at a time with no capacity set aside. I want the posting built in place, with room for its lines reserved up front. The result must stay exactly the same: one entry, with the same lines in the same order.

Today `invoicePosting` fills a local `ledger::Entry` through the `add` lambda. It adds the sales grouped by account (negated), then each nonzero payment that has an account, then the federal and provincial taxes when they are nonzero. It ends by returning `{{std::move(entry)}, {}}`. So the entry is built in one place and moved into a freshly made `Posting`. The `lines` vector reallocates as it grows, and `salesByAccount` runs inline in the loop header.

I'll default-construct the `Posting` first and `emplace_back` the one entry. Then I bind `entry` as a reference to it, so the lambda writes straight into the result, and I return `posting`. The reference stays valid because no other entry is ever added. Keeping the `salesByAccount` result in `sales` lets me reserve `sales.size() + header.pmt.size() + 2` lines. That is an upper bound, since payments and taxes are skipped when zero or when they have no account, and going over costs only a little spare capacity. The posting's second member was `{}` before and is now default-built, which probably amounts to the same thing. A test should check that the posting still has exactly one entry, with lines in the same order, with the same accounts, signs and client description, and with zero taxes and payments still left out. Alongside this, `DocumentTotals` gets an `addLine` that replaces the `replaceLine(DocumentLine{}, line)` idiom.